The bar diagrams in the placement diagram window and the object diagrams window show each bar's value with the chart's built-in bar labels. These labels are hard to read against the bars, and they can end up outside the plot area, for example above the tallest bar. They are also not sure to use the Russian decimal comma the rest of the chart uses.

Each non-zero bar value should sit in a readable aqua mark, wholly inside the plot area, written with a decimal comma. The marks should follow resizing and zooming, and disappear when the labels setting is "нет" or the diagram shows curves.

Today both windows hand bar values to Qt Charts. In `PlacementDiagramWindow::rebuild` the bar series gets `setLabelsVisible` when the labels combo is at index 0, with `LabelsOutsideEnd` and the format "@value". `ObjectDiagramsWindow::rebuild` does the same with `LabelsInsideEnd`. Qt gives me little control over that text. With outside-end positioning, the label of the tallest bar can fall above the plot area. The "@value" format probably does not follow the chart's Russian locale the way the axes do under `setLocalizeNumbers`. There is no background, so the number can vanish into the bar colour.

I am replacing the built-in labels with a separate overlay, `BarMarks`, built on the chart. Both windows then call `setSeries(series, show)` at the end of `rebuild`, after `zoomReset`, so the geometry is final when marks are placed. The placement window passes `barSeries && currentIndex() == 0`, so curves get no marks. The object window passes only the combo test, because it always draws bars. I considered switching `LabelsOutsideEnd` to `LabelsInsideEnd` and stopping there. That keeps the text inside bars but still gives no fill, no say over number formatting, and no fix for short bars where the text cannot fit. An overlay lets me own the colour, the text and the clamping to the plot rectangle.

The edge cases drive what the test pins down. Zero-valued bars get no mark, so the expected list is built only from non-zero values. Marks must stay inside `plotArea()` even for the tallest bar and after the view shrinks or is zoomed in a lot. In the object window I resize to 760 by 520 and press "+" thirty times, then require marks to still exist and still be contained. That enforces that the overlay tracks plot-area changes instead of being laid out once. Switching to "нет" must clear them, and switching the placement diagram to curves must leave none.

For the test I add a helper, `markTexts`. It walks the marks, checks each fill is `QColor(0, 255, 255)` and that `plot.contains(m.rect)`, and returns the sorted texts. The expected texts use `QLocale(QLocale::Russian).toString(value, 'g', 6)`. That has to match whatever formatting `BarMarks` uses, so I need to keep the two in step. In the placement test I check marks are empty while curves are shown. Then I check the bars radio, process events, compare against the non-zero points of `series()[0]`, toggle to "нет", and back to "значение" before saving the EMF. For the object diagrams I compare against `shown()` and also require "3" to be present, the Hx of "Гараж", as a concrete anchor that the formatting matches real data.

Other files need small changes. The dialogs need accessors: `labelsList()`, `chartView()` and `marks()` on the placement window, and `marks()` and `chartView()` on the object window. The test includes `QChart` and `QChartView` to reach `plotArea()`, and `<algorithm>` for sorting and finding. The object test picks the labels combo with `findChild<QComboBox *>()`, which probably relies on it being the first combo in that window. I need to confirm that, or expose the combo too. While I'm in the object window, I also top-left align the parameter text labels beside their checkboxes, a small layout fix.

One thing to watch is timing. Marks are computed in `rebuild` right after `zoomReset`. Resize and zoom happen later, so `BarMarks` itself must react to plot-area changes. The zoom-and-resize assertions are there to catch that if it doesn't.